When the node runs at a terminal, the sysop sees nothing of the call. Message boxes only go to standard error and the log, and there is no view of what the caller sees. At a terminal, the sysop should get a node window instead: the caller's screen, a title, a status bar showing local logon or the COM port and its settings, and keys typed locally reaching the session. Runs without a terminal should keep working as they do now.

Today NodeMain always builds a platform::HeadlessConsole, which writes each message box into the log with a leading "\a". The NodeSession is handed that console and keeps the default no_window. Nothing draws the caller's screen, and nothing feeds local keys in. I want a curses console when CursesConsole::Wanted(env) says we are at a terminal and VXCONSOLE is not "none". Otherwise we fall back to the headless one. I keep both objects and bind a platform::Console reference to whichever applies, because the session takes the console by reference and needs it before it is constructed. The curses console is held in a unique_ptr so it is only built, and the terminal only taken over, when wanted. Its destructor restores the terminal, so every exit path, including unwinding to main, gives the sysop's terminal back.

After the session exists, I point session.window at the curses console. I route its key handler to session.terminal.LocalKey, which depends on the session's new terminal member. I give it a status bar source that returns "Local logon" or "Device: COM<n> - <settings>". The console must be declared after comm, since it draws comm.terminal(). A test should check that a non-terminal run still logs boxes the same way, and that the status text follows local_mode.